The `explain` command only accepts a list item number, so I first have to look the number up in the report's «Пункт» column. `levels` always prints every factory, with no way to ask for just one. I want both commands to accept a factory either by item number or by its name, whole or any part that matches only that one factory. `levels` should still print everything when no factory is given. Digits alone should keep meaning an item number. The help text should describe this, and also bring the `diff`, `--prices` and `--output` descriptions up to date.

At the moment a command takes either nothing, one list item or two folders. Only `explain` takes the item. `ParseItem` rejects empty text, text longer than nine characters and anything that is not all digits, then range-checks against `LastItem()`. After the options loop, a missing operand fails with "после explain нужен номер пункта". A bad one fails with "нет пункта …" and the range 0 to `LastItem()`. `levels` is declared with no operand, so a factory name after it would just be an extra argument.

I'll replace the single item kind with two kinds: a required factory for `explain` and an optional one for `levels`. The count of wanted operands becomes two for the folders case, none for `None`, and one otherwise. One branch handles both factory kinds, running for the optional kind only when an operand was actually given. Plain `levels` keeps its full listing that way. The "nothing given" message uses the command's own name, because it now serves two commands. It says a number or a name is needed.

The deciding rule is that text made only of digits is an item number, never a part of a name. Anything else is treated as a name. A fallback, where digits that miss the range get tried as part of a name, would make "12" mean different things depending on the list size. It would also produce confusing matches. So an out-of-range number still gets the "нет пункта" error with the range. A name goes into `options.FactoryName`, converted with `Utf8ToCp1251`, probably because the tables hold names in 1251. Matching a name against the tables can't happen while parsing arguments, since nothing is loaded yet. The tool side has to resolve it after loading and report "no match" or "several match" itself. The caller I expect there, `ItemOfOperand`, still needs a look to confirm it honours both `Item` and `FactoryName`.

With the digit test moved to the caller, `ParseItem` only sees non-empty digit strings. It keeps only the nine-character guard, which keeps `std::stoi` within `int`, plus the range check. Leading zeros still parse as the number. An operand that is present but empty, like `levels ""`, hits the empty check and fails instead of silently listing everything. `Alternatives` can drop its own joining loop and call the shared `ListText` with " или ". The price book is losing its private enumeration helper in favour of that same function.

The help strings need updating with the behaviour. `explain` now shows ФАБРИКА with wording on names and unique parts, and `levels` shows [ФАБРИКА] with a pointer to `explain`. The `diff` description now says records and chains are matched by name, references by the names they point to, and records with repeated names by number. It also mentions the list items now under another factory. The `--prices` description now lists UTF-16 alongside UTF-8 and 1251. The `--output` description notes CR LF line ends and a UTF-8 mark on text files as well. `Options` needs the new `FactoryName` field.

Tests should pin down these cases:
- `explain 5` sets `Item` and leaves the name empty.
- `explain` with a number past the last item fails with the range message.
- A ten-digit number fails the same way.
- `explain руда` fills `FactoryName` in 1251.
- `explain` with no operand, and `levels ""`, fail with the command's name in the message.
- Bare `levels` succeeds with neither field set.
- `levels 3` and `levels` with a name behave like `explain`.